The table of cases in the test that checks how a book keeps its owner, group, mode and access list (or is written in place) has become hard to read. Several cases sprawl over a dozen lines, one field per line. The cases about a folder's default access list also have to spell out the default umask just to reach the field they care about. I want every case to fit on a single line, so the table reads as a grid and can be compared at a glance. The test must still check the same cases with the same expected outcomes.

Each case is a `Keeping` built by aggregate initialisation, so its fields are filled by position. At the end of the struct the order is `outcome`, `access_list`, `mask` (defaulting to 022), then `folder_default`. Because of that order, a case that only wants a folder default access list still has to pass an explicit `022` first. The two folder-default cases do this, and the long ones also repeat "u:1234:rw" and "u:1234:rwx" in full. Their long descriptive names then push them past the line limit, and the formatter breaks each one into a column of single values. Those cases become the hardest part of the table to read.

The cheapest fix is to swap the last two members, so `folder_default` comes before `mask`. In this table the folder-default cases never change the mask, but three cases do change it: the two "new book" umask cases and "setgid book under umask 077". After the swap, those three need an empty string for `folder_default` before their mask. Three short cases gaining an extra "" is a better trade than two cases carrying a redundant 022. I could use designated initialisers instead, but that would make every row longer and work against the goal. Leaving the struct alone and only shortening names would not remove the forced 022.

Next I pull the two access-list strings into local constants at the top of the test: `acl` for "u:1234:rw" and `inherit` for the folder default "u:1234:rwx". I also shorten the two longest case names so every row fits. "shared with the one user its access list names, saved by them" becomes "shared by access list", and the longer wording moves into a comment above the row so it isn't lost. The two folder-default cases become "folder default list" and "in place, too". They already sit under the comment explaining that nothing the folder's default gives a new file reaches the book or its history. I also realign the trailing comments on the struct members now that the order has changed.

The main risk is silently giving a value to the wrong field. Both trailing fields were filled by position, and what follows `access_list` is now a string, not a mode. A leftover `077` in the string slot would be caught by the compiler as an int-to-string conversion error. The less obvious trap is a "" that was meant for `access_list` but lands in `folder_default`. So I check each of the three mask cases by position: outcome, "" for the access list, "" for the folder default, then the mask. Cases that stop at `outcome` or at `access_list` are unaffected. The loop body probably reads the members by name, which makes the reorder harmless there, but I still need to confirm it doesn't rely on the order some other way.

The case names are probably used to label failures, for example in a trace. Renaming them changes what a failure report says but not what is checked. That is acceptable as long as each name still tells the cases apart.

This stays a refactor of the test table, so the check is that nothing behaves differently. The same set of cases should run with the same owner, group, mode, groups, folder mode and gid, the same outcome, and the same access list, folder default and mask as before. After the edit I run the test as root, where it exercises these paths, and confirm every case still passes with unchanged expectations.